Status requests that arrive on a COM port should be answered only by the emulator of the first terminal control that took that port. Today the port has no record of which terminal that is. Please add one, and make it reliable: it must clear itself when that terminal is destroyed, and it must clear when that terminal leaves the port. Otherwise the port can hand out a terminal that no longer exists.

TZlCustomComPort has no record of which terminal took it first, so status requests have no defined answerer. Storing a raw pointer would leave it dangling once the terminal control is freed. The port is already a component with a free-notification mechanism, so I'll keep the mark as a TZlFreeNotifier pointer. SetFirstTerminal registers for free notification on the new terminal and drops the registration on the old one. Notification clears firstTerminal_ when the removed notifier is the marked one. A terminal leaving the port calls SetFirstTerminal(nullptr), the same way it sets any other terminal.

Edge cases. Destroying the terminal must null the mark. Setting and then clearing it must not leave a stale link behind. The case that worries me is a terminal that outlives a port which had marked it. The port's destruction has to unhook itself from the terminal, so the terminal never later notifies a freed port. The base component probably handles that teardown, but I need to check. The test should cover each of these. It marks a heap terminal, resets it and expects nullptr. It marks another terminal and then clears the mark. It lets a scoped second port mark that same terminal and be destroyed. Then it marks the terminal on the first port again and reads it back.